When saving a map from the result window over an existing file, a write that fails partway (for example when the disk fills up) can destroy the map that was saved there before, or leave a stray partial file behind. A failed save should report the error once and leave the previous file intact, with no extra files left in the folder.

Today the existing test only covers saving to a path that cannot be written at all: an error message starting with "Unable to save the map to " is shown and nothing appears on disk. The harder case is a save over an existing map.bmp that fails midway. If the save writes straight into the target file, it truncates the old contents first, so a disk that fills up halfway loses the earlier map. The sound fix is to write into a temporary file in the same directory and rename it over the target only after the write and close succeed. On failure, the temporary file is deleted and the original stays untouched. I'll put this in a shared host file-writing helper so other saves can use it later. Writing to the system temp directory would not work, because a rename cannot cross filesystems.

ENOSPC cannot be triggered reliably on a real disk, so the helper needs a test hook. This is a fault injector that takes the path and returns an errno, and I reset it to nullptr afterwards so it does not leak into other tests. The test first saves successfully and records the file size and the number of directory entries. It then injects ENOSPC, saves again, and checks that exactly one message is shown, that the file size is unchanged, and that the entry count is unchanged, which proves the temp file was cleaned up. The save-as code in the result window probably needs to move onto this helper, and that still needs a look.